The link tests' shared header does two jobs. It carries the operator texts and frame notation, and it also fills object-list rows the way the list editor writes them. Tests that only want row-filling have to pull in link test code, and the list tests use their own separate helpers. The row-filling should live with the other list test helpers, so any test can share it without depending on the link tests.

Right now linkcommon.h defines linktest::setRow. It grows the row count if needed and writes the number, the type text (or "?" for a negative type), the width, the height and the path into an ObjectList. That is why the header includes objlist/objectlist.h, even though everything else in it is about frames and operator texts. I want to move setRow out into a list-focused header, listrows.h, under the listtest namespace. That way linkcommon.h stops depending on the object list, and list tests can use setRow alongside the other list helpers. I'm moving it rather than duplicating it so there is only one definition of "as the editor wrote it".

Every caller has to switch from linktest:: to listtest:: and include the new header. That covers this scripted-port rig, the fuzzer-style Link fixture and the simulator fixture's setRow wrapper. The list tests' old readBytes and writeBytes helpers probably go too, with testfiles::readFile and writeFile taking their place. The behaviour must not change: the same cells, and a negative type still giving "?". The existing tests should pin that down just by compiling and passing unchanged.